On the barbers screen, clicking Back To Home after changing a barber's hours goes straight to the home screen and silently discards the unsaved hours. It should offer to save them first, as already happens before another barber is shown. If saving fails, the screen should stay put.

Today the home label's click handler simply calls switchTo<Form2>, so whatever m_hoursChanged records is lost without a word. Table1_Change already guards the switch to another barber by asking about unsaved hours, and Back To Home should behave the same way. I'm giving the label its own handler, Label17_Click, declared beside the other slots. It only acts when m_hoursChanged is set and a barber is shown. It looks up the shown barber's name in m_barbers for the question text and asks with askYesNo. On Yes it needs requireOwner(ManageBarbers) and saveHours to succeed. If either fails, it returns and the screen stays with the chosen hours intact. On No, or after a successful save, it clears the flag and switches home.

The test should cover four cases: nothing chosen (home at once, no box), No (hours dropped, home), Yes (saved, home), and Yes with a half-chosen break, where the warning shows, Form17 stays, and the grid still holds the chosen hours.